A page whose rectangle is a whole monitor goes to the shared browser only on a plain X11 desktop. On XWayland desktops such as GNOME or KDE, every such page starts a Chromium of its own, even though the shared browser could serve it. That costs memory and start-up time for no good reason. Whole-monitor pages should use the shared browser on any X display whose window manager is not sway and keeps a list of its clients. Their windows must land exactly over the rectangle, just as a page's own Chromium window does. A page should not begin loading into a window that has not been placed yet.

Today `pageGoesToSharedBrowser` relies on `fullScreenOnAnX11Desktop`. That function refuses XWayland outright and otherwise only checks that the rectangle is one monitor, trusting the shared browser's window to cover its monitor full screen by itself. The fitting Brovia does is all in `fitBrowserWindow`, and it is tied to a single browser pid in three places. It finds the window with `d.windowOf(browser)`, it stops when `browserEnded` says the process is gone, and it addresses sway with a `[pid=%d]` criterion in `placeBySway`. None of those holds for the shared browser. Its Chromium runs below the host, perhaps behind a wrapper, and has many windows under the same pid. No single process ending marks the end of one page's window.

So I want the fit loop itself to stop knowing about pids. I'll pull it into a `fit(Desk&, subject, page)` whose subject carries three things: a function that looks the window up anew each round, the sway criteria as a string, and an "over" predicate. `fitBrowserWindow` becomes a thin wrapper around it, keeping its return value. It records `ended` inside the predicate, so the result is still true only when the browser ended during the fit. `placeBySway` takes the criteria string, and its command buffer grows from 256 to 320 bytes to leave room for criteria longer than a pid. Writing a second, separate loop for shared windows would duplicate the hard-won sway, monitor and "stays elsewhere" logic, so I reuse it instead.

For the shared case I'll add a fitter object that runs on its own thread, fed by the watch each time it makes a window. It has to find that window among the host's Chromium windows. The watch sets the empty page's `document.title` to `PageWatch::windowTitle(target)`. The fitter then scans `d.candidates()` for a window that meets three conditions. Its `_NET_WM_PID` must lead back to the host within 8 parent steps, it must be viewable, and its `_NET_WM_NAME` must contain that title. It polls every 20 ms for up to 10 s. Once it finds the window, it writes the target id and a newline to a pipe so the watch's load can go on. It then fits the window by its X id, using `[id=...]` for the criteria.

The edge cases matter here. A new `look` bumps a counter, and the current fit's "over" compares that counter, so a fit in progress gives way to the next window at once. The destructor sets `stop_`, notifies and joins. If the display cannot be opened, or the window is never found, nothing is written. The watch then has its own window-wait timer and loads the page anyway, so a missing window only delays the load and never blocks it. The fit's window lookup returns nothing once the window stops being viewable, which covers the window being unmapped.

The eligibility rule changes too, and I'll rename the check to `wholeMonitorOffSway`. It is false on sway, because sway places windows only through its own commands, and a shared window there gains nothing. It is also false when the window manager does not support `_NET_CLIENT_LIST`: weston keeps no such list and puts a full-screen window on an output of its own choosing. The caller in `showThroughHost` has to get the host's pid with `SO_PEERCRED`, create the pipe, and pass both the fitter and the pipe's read end into `watchPage`. The watch side needs the title evaluation, the window wait and `windowFound`.

Tests should pin several things down. `fitBrowserWindow` still reports a browser that ended and stays false otherwise. The eligibility check rejects sway and window managers without a client list. The ancestry walk accepts a grandchild of the host and rejects unrelated pids. A second `look` cuts off the first fit. On the watch side, a load waits until the window is found or the wait runs out, and a found message for a stale target is ignored.